In the requests tab, the delete confirmation acts on Enter or y/Y the moment it opens. A key already on its way when the question pops up can delete a request the user never saw asked about. The confirmation should only accept an answer once it has been on screen long enough to be read. An early key should do nothing and leave the question open, with a warning saying why.

Today open_delete_question records delete_target, switches the overlay to DeleteConfirm and returns. on_delete_confirm_key then deletes the request the question was opened for as soon as Enter, y or Y arrives. Pending requests already get a read_long_enough check before the question opens, but nothing checks how long the question itself has been showing. A fast double keystroke, or typing ahead, can therefore answer it blind. The settings, contacts and keys tabs are getting the same guard through the shared helper in tui/question.hpp, so I'll use that here too rather than write a local timer. I mark delete_question.opened() when the overlay opens. Before the delete, answer_once_read is given clock() and "deleted" and warns through uses.shell.say.

If the answer comes too soon, I return without closing the overlay. The user sees the warning and can press again, and a cancel key should probably still work straight away. The RequestsTab header needs a delete_question member, which still needs a look. A test should check that Enter right after opening deletes nothing and keeps the overlay open, and that Enter after the read interval deletes the request the question named.